Two behaviours have no tests on either GPU backend. One is native downsampling of a target too small to fill its boxes, which should repeat the edge pixels. The other is a present at a non-integer reduction ratio, which should take whole samples rather than blending. Vulkan and D3D should be held to the same expectations.

The Vulkan suite already covers NativeDownAndFetch and ReductionAveragesALargerPicture. The second presents a 1920×1088 picture and expects a sharp pixel to stay 0 or 255. Neither test says what happens at the edge of a small target when a box would read past it. Neither says what a fractional reduction does. These are the cases where the two backends are most likely to drift apart, because each samples in its own way.

Rather than write backend-specific assertions, I want one check per behaviour in backend_checks and call it from both suites. That way Vulkan and D3D cannot pass different definitions. check_native_down_repeats_the_edge needs no capture hook, since it reads back through the native-down path. check_fractional_reduction_takes_whole_samples does need the presented image, so it takes a capture function: vk_test_presented for Vulkan and last_back_buffer for D3dPresent. Each test should pin exact channel values, so that clamped edge repetition and whole-sample selection are told apart from blending. If a backend fails, its sampling code probably needs a look.